On the main form, the "Auto redibujar" check box, the About, English and Exit buttons, and the menu entries English, Auto redibujar, Leer léame, Acerca de and Salir do nothing yet. Users expect them to work, with each menu entry behaving the same as its matching control.

The Form1 header declares handlers for drops, for starting the assembly and for resizing. Check2, Command7, Command8 and Command9 have no handlers, and neither do the mEnglish, mAutoRedibujar, mLeerLeame, mAcercaDe and mSalir menu entries. I'll declare Command3_Click, Check2_Click, Command7_Click, Command8_Click, Command9_Click and mLeerLeame_Click, and write the bodies in the source file. Check2 sets objeto's auto-redraw. Command7 shows the About text. Command8 switches to English. Command9 asks before leaving: it stores the working set through Command3, then ends the program. The readme entry goes through the starter, which main now wraps so it can look up folders.

The duplicated menu entries stay inline and forward to their control's handler. I considered having them toggle or check the control's state first, but this way there is one code path, and the menu acts even when the control is in some other state. Command3 stays an empty stub for now, and I'll note that on it. Every new handler except Command3_Click has to be connected in connectEvents. InputList now also takes Check1, so its test fixture has to pass a check box. Tests should pin down the About text's fourteen lines and that Check2 toggles auto-redraw.